Mesh-against-mesh collision has a second way of walking the two trees, node pair by node pair, that exists only to be checked against the plain walk. Keeping it means two mesh-pair searches to maintain and keep matching. I want a single library mesh-mesh path that still matches the plain walk record for record.

Right now this header declares collideTriMeshTriMeshByNodePairs next to collideTriMeshTriMesh. SearchForms::meshNodePairs plugs it into the pair table through the withMeshes template. SearchContext keeps a MeshPairScratch for it, and PlainComparison runs a third context so that mesh pairs are compared against the plain records twice. The triangle-pair step is also changing. collideTriangleTriangle will keep a point only if it lies within TOUCH_DISTANCE of both triangles, using a nearest-point routine split out of collideTriangleSphere. Supporting a second walk through that change is not worth the cost, so I'm dropping it rather than adapting it.

I'll remove the declaration here. The template collapses into a plain libraryPairs table with collideTriMeshTriMesh in the mesh-mesh slot. meshNodePairs, meshPairScratch and the include of MeshPairSearch.h go. The function's definition and the MeshPairSearch files probably go too, but I still need to check them for other callers. The test should still pin the library's mesh-mesh records to the plain walk's, bit for bit, using one context kept across calls.